The dialog look test puts gtest assertions straight under unbraced `if` statements and an unbraced `for`/`if` nest. Some compilers warn that the `else` is ambiguous there, and that noise clutters the build, or breaks it where warnings count as errors. I want the test to compile without these warnings and to keep checking exactly what it checks today.

In `NothingCutOrOverlappingAndTabReachesEveryControl`, two assertions sit under bare control statements. `EXPECT_TRUE(CurrentFolderInView(folders))` runs only when the dialog casts to `TselectFolderDlg`. The Tab check `EXPECT_TRUE(reached.contains(w))` is nested under a `for` over `findChildren<QWidget*>()` and an `if` on `IsControl`, `isEnabled` and `TabFocus`. gtest's `EXPECT_*` macros probably expand to an if/else form with a trailing streamed message, so a compiler can read an unbraced outer `if` as the owner of that `else` and warn about a dangling else.

The fix I want is to add explicit braces around those bodies so the nesting is plain to both the compiler and the reader. I won't silence the warning with a pragma or a build flag, because that would hide real ambiguities elsewhere. I leave the earlier loop that ends in `break` alone, since it holds no assertion macro. The test's behaviour stays the same: the same conditions guard the same expectations, with the same failure text. The thing to confirm is that the test file builds cleanly with the warning enabled and the test still passes in every language.